The headless window in our UI test harness lets a test press, type into, focus, choose from or switch to controls that a real person could not reach: hidden or disabled ones, ones inside a disabled group or tab, read-only fields, disabled menu items, and disabled toolbar buttons. Such tests pass while exercising something the screen would never deliver. The disabled-state queries for menu items and toolbar buttons also ignore what the window description declares at open. Each such action should fail with a clear std::logic_error that says what was refused, and the queries should report what a person actually sees.

Today the screen tracks disabled menu items and toolbar buttons as two sets of ids. The peer's setMenuItemDisabled and setToolbarButtonDisabled insert or erase through a small toggle helper. menuItemDisabled and toolbarButtonDisabled only ask whether an id is in those sets. The action methods on HeadlessWindow (set, press, focus, choose, chooseTab) build a UserInput and hand it to give without looking at the control's state. HeadlessDesktop::pressToolbarButton does the same for the active window. A test can therefore choose a hidden tab, and the existing tab test does just that, expecting the call to pass and the procedure to receive nothing.

A set cannot tell "the window never touched this" from "the window enabled it". So the description's initial disabled flag on a menu item or toolbar button is lost. I'm replacing both sets with std::map<int, bool>: an entry means the window decided, and a missing entry falls back to the description. Menu state also needs nesting. An item under a disabled menu is out of reach even if the item itself is enabled. A recursive search through MenuItem::items can return an optional reason: nullopt when the id is not under that branch, an empty string when usable, or text naming the disabled parent menu. menuItemDisabled then just checks for a non-empty reason.

Toolbar buttons are trickier because the frame owns the toolbar. I'll add HeadlessDesktop::frame(), which returns the most recently opened open screen whose kind is Frame. The caller holds mutex_. A button's state comes from the window's own map first. Failing that, it comes from the toolbar description of the window or of the frame, where disabled or hidden both count. A button described nowhere counts as disabled, since it is not on any screen. The headless toolbarButtonDisabled and pressToolbarButton both use this, so the query and the guard cannot disagree.

For controls, I'll walk from the control up its parent chain by name, using sameName, and check each holder's ControlState. Hidden and disabled refuse at every level, and the message names the holder. Read-only refuses only for typing on the control itself. A control on a tab the sheet is not showing stays reachable, because acting on it brings the tab forward, as the existing focus behaviour already implies. The walk is capped at the number of controls, so a malformed parent cycle cannot loop forever. requireUsable resolves the name against controls, then toolbar, then menu. If findMenuItem returns 0 there is nothing to refuse, and idOf has already dealt with unknown names. The reason is computed under the desktop mutex and thrown after releasing it, so the exception never escapes while the lock is held.

The header needs requireUsable with a typing flag defaulted to false, plus frame(), and comments explaining the new contract. Existing tests that act on unreachable things will break on purpose. The hidden-tab line becomes an EXPECT_THROW. Other suites probably need review, in particular any window that presses toolbar buttons without a toolbar attached.

The test should open a window where each kind of target starts out of reach. That means a hidden button, a disabled button, a disabled list, an entry inside a disabled group, a read-only entry, a disabled tab with a button inside it, a disabled menu item, and an enabled item under a disabled menu. Each action should throw. Then a procedure event should re-enable everything, after which the same actions must reach the procedure. It should also check that the disabled queries report the description's initial state.